The program's own update check and the updater describe the update service in two different ways. Each keeps its own host, port and update path, so the two can drift apart. Both should use one shared description of the service: the maker's host, plain HTTP, and the update folder. Tests should point them at a test server the same way.

In this file, UpdateServiceOfThisProgram returns an UpdateService. That is either the test address from the environment or a default-constructed UpdateService, which carries only a host and a port. The updater keeps a separate UpdateServiceAddress with its own hard-coded port. The update folder path is written out inside UpdateQueryPath. The root cause is that no single value holds the whole service location, meaning scheme, host, port and folder. So I am moving everyone to HttpAddress and building the maker's one in MakerUpdateService. That is better than adding a path field to UpdateService, because the HTTP client already fetches through HttpAddress::At. Here the change is only the return type and swapping UpdateService{} for MakerUpdateService() in the non-test branch. The caller, CheckForUpdateOfThisProgram, just changes its local type.

Any code that overrides the address has to start from MakerUpdateService and then replace only the host and port. That covers the parsed test address and the loopback test helper. If it did not, the path would be lost. Tests should pin that a parsed address is not secure and keeps the update folder path, and that the fuzz round trip still reads back host and port.